Fragmented files that no single move can pay for are left fragmented. A file's move is judged alone, so one whose pieces lie among used blocks never finds a donor even when moving it together with its neighbours would merge their freed pieces into long runs. The plan also ignores the extent-tree blocks a file gives back once it is one piece. Those blocks come back as free extents the plan never counted. I want such files moved in groups, taken in disk order, with each group still held to the free-extent and large-run limits. Those limits should also count the unseen blocks.

Today `sa_file_kind` decides a file's role from its own neighbourhood only. A fragmented file whose average piece is short enough gets `SA_DEFRAG`. A small contiguous file gets `SA_SPARE` only if it sits in a window, or if `sa_free_delta` says its leaving removes a free extent. The limits check in `sa_keeps_limits` accepts a change when the large runs do not shrink or stay above `sa_large_floor`. Every donor and every prediction counts only the pieces the plan stored. A file that held extent-tree blocks frees them too, unseen, when it becomes one piece. The free space grows, but the large runs do not grow with it.

The first fix is to count those blocks. Each file gets `meta`, which the caller works out from `st_blocks` minus the mapped data and caps at 255. `sa_predicted` and `sa_donor_fits` then add it as extra extents and as `unseen` blocks. Since free space grows by `unseen`, the large runs should keep their share of that growth. So `sa_keeps_limits` takes `unseen` and asks for `share_of(plan, unseen)` above either the old large-run count or the floor. `sa_short_of_large` asks for the same share. `sa_share_floor` states the same share in absolute terms for callers. When `free0` is zero the share is zero, so nothing divides by zero.

The bigger gap is the files left over after the phases. I want a last stage that takes the `SA_DEFRAG` files still not final, sorted by the start of their first piece. It then grows a unit from position `i` file by file. Each file's pieces go into one `sa_freeing`, so runs freed side by side are merged as they would be on disk. The unit stops at the first length where freeing it, less the blocks the files need back, keeps the limits. It gives up once it passes `SA_UNIT_MAX_FILES` or the room left above the reserve. In that case `sa_unit_from` returns `i` unchanged and the caller steps on. `*work` counts the pieces scanned so the caller can hold to a budget.

Judging files one by one, only with better donors, cannot work here. The gain from neighbours exists only when they are freed together, which is why the order must be by position and not by score. Moving a file now has to mean it is never touched again, even inside a unit. A file that is merely `SA_DONE` for single moves must still be allowed in a unit, so "never again" becomes a flag of its own, `SA_FINAL`. Every loop here skips final files.

Spares change meaning too. What a small contiguous file's leaving merges depends on files around it that may move later. So any contiguous file shorter than a cluster becomes a spare, and `sa_file_kind` no longer needs the plan. Its signature drops that argument, and the caller and test must follow. I also want rest-of-unit checks: whether freeing what is left of `order[i, end)` still keeps the limits, either against a given starting picture or with the blocks subtracted as a unit would. The latter repeats the loop in `rest_freed`, and I may fold it in later.

Tests should pin down several things. The file-kind table needs files beside one free run, and files between used blocks, to come out as `SA_SPARE`. The limits table needs an `unseen` column showing that a change freeing unseen blocks must raise the large runs by their share. A unit test should show `sa_unit_from` returning `i` when the room or the file cap is reached before the limits hold.